Today the image decoder reads a file's signature and walks its structure through the same stream interface that the decode itself reads from. A caller can't tell which reads belong to the real decode and which to the preliminary checks. The checks should go through a second interface over the same stream, so that what the decode reads is kept apart from them.

Right now the GIF reader's constructor walks the first frame's sub-blocks on FInput, its only cursor. It notes the position, calls SkipSubBlocks and seeks back. So every byte of frame data is read twice through the decode's stream. BMP and PNG probe with a TStreamCursor over Stream, and the decoder reads the signature from FStream. I'll give TImageDecoder a second IStream, Checks, that shares the stream's position. The one-argument constructor delegates with the same stream twice, so existing callers keep working.

For GIF, I'll build the check cursor at the start, while both interfaces stand at the picture's start. Before walking, I seek it to FInput's position. The short-data test stays the same, and the seek-back on FInput goes away. BMP, PNG and JPEG readers take Checks. The format table's Open passes Checks only to readers that accept it, and the others keep their one-argument form.

A test should wrap a file in two counting streams and check three things: GIF sub-block walking and signature reads happen only through Checks, the decoded pixels stay the same, and a truncated frame still yields 0 x 0.